Two fuzz targets each define their own identical copy of a byte-substring check, which they use to skip inputs. Keep one shared version that both targets use, so the filtering logic lives in one place and the two cannot drift apart.

This fuzz target has a file-local `contains` in an anonymous namespace. It scans the input with `memcmp` at each offset up to `size - n` and skips inputs that mention "/dev", "/proc", "/sys" or "import". Another fuzz target carries a byte-for-byte copy of the same helper, which it uses to filter "include" and "import". Two copies of the same scan will drift sooner or later, and a third target would likely copy it again.

I am moving the helper into a shared fuzz support header, named `fuzzContains` so it cannot clash with any local name, and calling it from both targets. Here the anonymous namespace held only `contains`, so the whole namespace goes. The rejected strings and the `size < 1` early return stay exactly as they are. The `<cstring>` include may be needed only by the header now. That still needs a check, and no harm comes from keeping it. A test should confirm that each target still skips the same inputs, including a match at the very end of the buffer and a buffer shorter than the search string.